The fast token run only handles statements that emit, or that bump a counter. A statement that also moves the nest stops the fast run and falls back to the general steps. This is slow on input where emits and nest moves alternate. Such statements should stay on the fast path, with the same output and nest state as before.

Today shape_of classifies a statement plan as kShapeCounter for a single counter action under kPlanProgramLast. It classifies kPlanEmitsOnly plans by how they emit. Every other plan, including kPlanDirect, gets kShapeNone, so the token run stops there. I want kPlanDirect plans whose actions are all nothing, emit_token, emit_text or nest to get a new shape, kShapeMoves. Any other direct kind keeps kShapeNone. I don't reuse kShapeEmits, because the run loop has to know that the nest moved so it can swap views.

The run loop then has to handle kShapeMoves. It checks the moves first, and a move that would fail goes back to the general steps to report. It applies the nest records, then takes view_after_move for the next token. That lookup is remembered only when the move is pure: a single move, starting from depth 1 or more, staying within kMaxNestLength, and going at most one deeper, and when it goes one deeper, only if that move sets the top state. Tests should cover an emit plus push plus pop sequence, a relative move that clamps at depth 1, a move past kNestCeiling, and a state_index of zero. Each should produce the same tokens and nest as the general path.